Counterparty and own-unit details live in two different shapes today. The counterparty is a set of numbered slots reached through slot(k), and the own unit is a separate record. This makes tests and callers write "slot 1" when they mean the unit's name. I want one unit type with named fields, so the code reads by meaning and both units share the same shape.

Right now the tests build a counterparty as CounterpartySlots and put the unit name in slot(1). The document's deriveAll, refreshCounterparty and setShortNameAsFull take that slot type, while DocumentInputs keeps the own unit as an OwnUnitRecord. The numbering is an implicit contract: nothing in unit.slot(1) says it is the name. Replacing both with UnitDetails gives the name a real member, and a UnitDetail enum indexed through operator[] still allows a loop over kUnitDetails. SlotNumber(detail) keeps a number where one is needed, for example in the reload test's "slot %1" strings.

In this file the change is small. LoadedDocument builds a UnitDetails with .name set before deriveAll, and the request tests set r.counterparty.name instead of slot(1). RequestHandOver, OpenedRequest::counterpartyFor, counterpartyShown and the record-reload loops all need to switch as well. The expected output must stay the same: "请求的单位" still lands in the second field, and the prior unit is still replaced by the request's. The tests pin exactly that.